The soak tool's frame latency figures look wrong. Frames are often credited to the revolution before the one they actually complete, so the latency measured from that revolution's last packet comes out about one turn too high. The tool should credit each frame to the turn it completes, even when the arrival watcher missed the packet that finished it. For tracking down stalls and growth during long runs, the tool should also report CPU use per named thread at the end of a run and RSS at regular intervals, and log each slow frame when LDS_SOAK_TRACE is set.

Today the ArrivalWatcher thread polls the protocol's speed and 16-bit timestamp. It unwraps the timestamp and notes the host arrival time of the last packet of each revolution, which it finds by watching for `unwrapped / revMs` to change. The frame handler, connected directly to `signalScanFrame`, reads `watcher.LatestStampMs()`, divides by `opt.revMs` and queues that revolution. The paint side later measures latency against `LastArrivalOf(rev - 1)`. Both sides compute the revolution index with plain division of a stamp.

There are two causes of misattribution. The first is that a packet's stamp is the time of its first point, while its last point comes about a millisecond later at the highest rate. The packet that actually carries the sweep past 0 degrees therefore has a stamp just below the boundary, and plain division puts it in the old turn. The second is that the watcher is a poller. When the worker emits a frame, the watcher may not yet have seen the packet that completed the turn, so `LatestStampMs()` lags and the frame is credited to the previous revolution. I want one helper, `RevOf`, that shifts a stamp by that millisecond before dividing. The watcher's boundary detection, its `lastArrival` key and the frame handler should all use it, so the two sides can't disagree about where a turn starts.

For the lag, the frame handler should read the protocol's current raw stamp through `GetSpeedAndTimestamp` and unwrap it against the watcher's latest stamp. It does this by taking the 16-bit forward distance from the watcher's low 16 bits. It only accepts that distance when it is under 30000. A small distance means the protocol is ahead of the watcher. A huge one means the raw value is older or stale, and adding it would throw the stamp tens of seconds forward. When the watcher hasn't seen anything yet (stamp below zero), the handler leaves the stamp alone and keeps pushing -1 as before. I could instead make the watcher poll faster, but that only narrows the race and costs CPU in a tool meant to measure CPU. Reading the protocol at emit time is exact.

Per-thread CPU needs threads that can be told apart. The watcher names itself "soak-watcher" with `pthread_setname_np`, and the worker in MainWindow gets "lds-worker". At the end of the run I walk `/proc/self/task` with QDir and read each task's comm and stat through the existing `CpuTicks`. I sum shares by name, because Qt and driver threads often share a name. The denominator is `secondsRun + 2.0` seconds of wall time, and the result is written as one `thread_cpu_percent` note. Names stay within the kernel's 15-character limit.

For long runs, a `rss_at_<n>s_kb` note every 30 seconds shows whether memory grows steadily or in steps, which the start and end figures alone can't tell apart. Slow frames, meaning more than 50 ms from a revolution's last arrival to on-screen, get a line on stderr with the revolution, the latency and the time. That output is gated on `LDS_SOAK_TRACE` so normal runs stay quiet and comparable.

This is a measuring tool, not a test. To check it, I would run it against the simulator and confirm that queued revolutions advance by one per frame without repeats. Median latency should then drop by about a revolution compared with before. The thread_cpu_percent line should list lds-worker and soak-watcher, and its per-thread shares should roughly add up to the overall CPU figure.